The fault-injection tests still build their runs by hand instead of going through the shared harness, and they name their cases through an old alias of the case-name helper that the harness is dropping. The test where each host call returns an empty handle also treats the plug-in-manager call as a special case. These tests should use the same run and naming helpers as the rest of the suite, and check every host call against its expected outcomes in one uniform way, so they stay short and consistent.

Right now `RunFailing` makes a `TRun` itself, calls `tarvorun::RunPlugin` with `RichInventory()` and the run's recording, and returns it. That duplicates what `RunInventory` already does from inventory text and settings, so I'll return `RunInventory(RichInventoryText(), settings)` and leave the injector setup as it is. The harness header is losing `TCaseName`, which was only an alias for `TTextCaseName`. So `INSTANTIATE_TEST_SUITE_P` for `EachHostCallThrowing` has to name `TTextCaseName` directly, as the other suites do.

In `EachHostCallReturningEmpty`, a call whose `fOp` is "GetPluginManager" only checks that the plug-in did not register. Every other call checks that it did register and that the observed outcome equals one of the two from `ExpectedForEmptyHandle(i)`. I want one rule: the observed outcome must match `expected[0]` or `expected[1]` for every call. Registration is part of `TOutcome`, so this keeps the registration check, but only if `ExpectedForEmptyHandle` gives the unregistered outcome for the registration call and always returns at least two entries. I still need to confirm both, or make them true, before I drop the branch. Without the branch, `call` may no longer be used in the loop, so I'll watch for an unused-variable warning. `CheckRunIsContained(run, i, 1)` and the break on the first failure stay. The test should still show that an empty plug-in manager leaves the plug-in unregistered, and that any other empty handle gives one of its two allowed outcomes.